The money check on awards in the tournament wizard is too narrow. The award dialog asks only when the awards go strictly beyond the money taken in. It mixes the estimate with what entrants have actually paid. It ignores fixed-amount place payouts. It never weighs the automatic bounty typed in its box. When it does ask, it defaults to Yes. Awards that use up the whole pool, or leave fixed places unpaid, should always be questioned, No should be the default, and the automatic bounty should be checked at Finish.

Today `AwardsBeyondMoneyQuestion` adds the entry's dollars to `otherAwards` and asks only when the sum is strictly greater than `takenIn`. The wizard feeds it two numbers. One is an `AwardsTotal` that always counts the automatic bounty for every estimated player. The other is `std::max(EstimatedTakenIn, MoneyTakenIn)`. So once entrants exist, the automatic bounty is still projected from the estimate, and the money weighed may be either the estimate or what was paid. Fixed place payouts are never counted. An award that brings the total exactly to the money passes without a question. The automatic bounty, which is set in a box rather than through a dialog, is never weighed at all.

I want one description of a claim on the money, `MoneyClaims` from the store, built by `AwardClaims` from the wizard's boxes gathered in a `WizardMoney`. Before the tournament has entrants, it weighs against `EstimatedTakenIn` and counts the automatic bounty for each expected player. After, it weighs against `MoneyTakenIn` and leaves the automatic choice out of `Others`; probably the entrants' own automatic bounties are counted on the store side. The edited row's old money becomes `Before`, so the text can tell a raise from a new claim. Under `PayFixedAmounts`, the place rows after the house row go into `FixedPlaces`. The wording then lives in the shared `MoneyClaimsText` rather than in a string built here. That lets the manual-adjust dialog's winnings check use the same wording.

The award dialog now holds an optional `mClaims`, and nothing is weighed when it is unset. The dialog asks with `askYesNoDefaultNo`. At Finish, `AutomaticBountyQuestion` takes the bounty out of `Others`, makes it the claim, and uses the stored bounty as `Before` only for an existing tournament of type 2. On No, Finish points at the bounty box. Tests should pin down several cases: the equality case now asks, edited rows are excluded, estimate versus paid money once entrants exist, fixed places are counted, and an unchanged stored bounty does not re-ask.